The start-up warning about velmora.ini being readable by other accounts cannot be tested: the settings file is always looked up in the program's own folder. Tests need to point it at a folder of their own, so they can check the warning appears once, and only when it should.

Today settingsPath() always resolves velmora.ini against QCoreApplication::applicationDirPath(), or QDir::currentPath() when there is no application instance. Every reader built on it, including ServerPassword() and SettingsWarning(), looks in that one place. A test that wants files with chosen permissions would have to write into the test binary's own folder and clean up after itself. That is fragile and could clash with a real file. I add a function-local static QString that holds an override folder, and a public SetSettingsDirectory() that sets it. settingsPath() uses the override when it is non-empty and otherwise falls back to the current logic, so an empty string restores the default. I keep it as a plain setter rather than an environment variable, so nothing outside tests can redirect where the file is read.

The header needs a declaration and a comment. The main window starts showing SettingsWarning() once, as a notice, at start-up. The test fixture sets a QTemporaryDir in SetUp and resets the override in TearDown. The tests should cover these cases: owner-only and missing files give no warning; group-readable and world-readable files give exactly one notice naming the path, even after a refresh; and no blocking dialog is ever shown.